The RLearner and DrLearner estimators exist in the causal meta-learner code, but Python users cannot construct them. Their parameter specs are defined yet marked unused, and they are never registered. Please expose both alongside TLearner, SLearner and XLearner, with the same constructor style and the same `estimate` result of per-unit `cate` plus an average effect.

Today the binding file registers only TLearner, SLearner and XLearner. r_learner_spec and dr_learner_spec exist but carry [[maybe_unused]], so they are dead code. Wiring the two in means constructor lambdas built from role_factory and the specs' parameters, plus two registrations. Before I do that, the R and DR learners need the same plumbing the others lean on. Both train a propensity classifier and then read effects off a final effect regressor. XLearner currently trains its propensity model inline by calling the factory and then train_classif. I'm adding train_classifier next to train_regressor in the shared inputs file and pointing XLearner at it, so the R and DR learners don't copy that block.

I'm also adding effects_from. It predicts with the effect model on x, turns a non-regression prediction into InvalidParameter carrying the caller's refusal text, and fills cate and ate through average_effect. The alternative is letting each learner repeat the predict/check/average sequence, which invites drift. Tests should check that XLearner's results are unchanged, and that a classifier passed as the effect role gives InvalidParameter with the given message. They should also check that RLearner and DrLearner build from Python with the documented defaults, cv_folds=5, cv_seed=42, residual_clip=0.05 and propensity_clip=1e-3, and return cate together with its mean.